When the writer has just found that the output has room for all the complete lines in a piece, it still asks again for the same piece. That repeats the room check on the same bytes, and it can turn a "takes" answer into a wait. Each piece should have its room judged once. The output's whole-write size should also follow from its kind and its send buffer, not be kept as a second copy of that state. The console tests should start the program on a pipe, socket or terminal through one shared helper, not several near-copies.

Today the OutputRoom constructor works out whole_write_ once, from the kind of output. For a pipe it is PIPE_WHOLE_WRITE_BYTES. For a Unix stream socket it is half of SO_SNDBUF less UNIX_SOCKET_PIECE_RESERVE, capped at UNIX_SOCKET_PIECE_BYTES. For a file it is the largest size_t, and for a terminal or other output it is 0. The value is kept in a member beside send_buffer_, and whole_write_bytes() and socket_room_for() read it. It is a pure function of kind_ and send_buffer_, so I will compute it on demand in whole_write_bytes(). The constructor then only sets up the pipe state and reads the send buffer. This drops a field that could drift from its inputs. socket_room_for calls whole_write_bytes() once and uses a local copy. The kind() accessor goes too; I believe nothing calls it, but I must grep before removing it.

The behavioural fix is in CancellableWriter::send_all. It cuts the piece to `whole` when `whole > first` and room_for(whole) is not Full. The while loop that holds back a long line then asks room_for(piece.size()) again, and after that cut piece.size() equals whole. room_for is not const; the pipe side goes through a PipeRoom that probably keeps state. So the second question can answer Full just after the first did not, and the writer waits on lines it had already judged to fit. I will store the first answer as all_lines and skip the loop when it is set. A guard like this is simpler than threading the Room result through, and the loop still covers the case where the cut is to `first`.

One edge case: when whole is 0 (no line feed) or not past first, all_lines is false and the loop runs as before. A socket or terminal whose whole-write size is 0 still returns Room::Unknown from socket_room_for, as it did.

For the tests, the separate terminal and socket spawn helpers become one spawn_on(kind, …) built on OutputEnds. For that, OutputEnds needs release_reader() to hand the reader's end over. The reading loop moves into a free read_at_most so tests can read from a bare fd. A test should check that output of several whole lines reaches a pipe and a socket without the writer stalling, and that a line longer than one whole write still waits for room.